When fittings are tallied from a marker's circle radii, a radius with non-digit characters in its three code positions, or one that does not begin with "0.", still fills a position. Damaged extracts then produce nonsense fittings. Such radii should leave their position empty.

Today DecodeMarker accepts a radius when it has at least seven characters, its third and seventh characters match, and that character lies between '1' and '8'. It then copies the three characters between them into the position as its digits. Nothing checks that those three are digits or that the radius starts with "0.". So "0.5\xc6" "005" fills position 5 with a stray byte, and "1.10001" fills position 1 even though its value is above one. Bytes from a damaged extract can reach the saved results this way as text that no code page holds.

I plan to keep the existing check-digit test and also require the "0." prefix and that all three code characters are digits. In the test I corrupt two radii of an 80 marker and expect the same fitting row that the missing-check-digit case produces, with those positions left empty. The fuzzer's rewrite check probably needs an extra settling pass as well.